When saving the backup locations table fails, callers get only a text reason through an out-parameter. They cannot tell at which step it failed (making the settings folder, checking it, or replacing the file), which path was involved, or which system error caused it. The same holds for making a folder path. Failures should carry that structured detail and still produce the same human-readable reason text. The command line and the dialog should keep showing the same messages. Tests should be able to check the step, path and error directly.

Today SaveBackupLocations takes an optional std::string* and writes a reason into it. EnsureFolderPath works the same way, building its text through NotAFolder and WhyNoFolder. Because everything is flattened to text early, a test of a failed save can only check that the reason is not empty or equals strerror(EACCES). It cannot tell a failure to create ~/.config apart from a failure to replace the file.

I am having both functions return Result<void> holding a Failure, which records the step, the path, the cause and the errno. The old pointer parameter could simply have taken a richer struct. A return value is harder to ignore, though, and it matches how ReadBackupLink will hand back Result<std::string>. The text moves into SettingsReasonText, so the CLI's Save and RunSetBackupPathCommand both call it and their output stays the same.

A few edge cases matter. When making a folder fails with EEXIST and stat then fails too, the stat error is the one to report. A regular file in the way is reported as NotFolder with error 0, and anything else in the way as NotRegularFile. The LocationsFile tests should pin down three things. A directory sitting where the file goes gives step Replace, the file's own path and EISDIR, and the text is strerror(EISDIR). A denied ~/.config gives step Create, that folder's path and EACCES. The table entry and the directory are left untouched. The Relocation tests need the expected step added for each case.